Every command that vorn runs (pictures, make-video, the daily run, serve) has its own copy of the code that prints "vorn: <message>" to stderr and returns an exit code. Each also wires its own options into the parser in its own way. The pictures command goes further: it works out which options its modes accept by taking make-video's option list and striking out a hand-kept list of video-only ones, so any new make-video option can end up on the wrong side without anyone noticing. I want one shared way for commands to declare their options, receive their inputs and report failures. The messages and exit codes users see must not change.

In the pictures file today, RunPicturesCommand takes the parser and a MakeVideoDefaults. It reports each problem through a local Fail that prints "vorn: " plus the message to stderr and hands back the code. AddPicturesOptions pushes the keogram and contact-sheet options, along with columns and tiles, straight into the parser. PictureModesOptionNames builds one name list per mode: it starts from MakeVideoOptionNames, removes everything in kVideoOnlyOptions, puts the mode's own option in front, and adds columns and tiles for the contact sheet only. PictureAsked tells a caller whether any picture mode was set. The same Fail body is also copied into the make-video, daily and serve files.

The subtraction is what worries me. kVideoOnlyOptions is a second list that has to track make-video's options by hand. Nothing checks the two lists against each other. The Fail copies are the smaller problem, but they are identical in every file, and the format of those messages is something users and scripts read.

My plan is to have each command return its options as a list instead of adding them to a parser. Pictures gets a function returning the list, and serve does the same. Then one central place can register every command's options and also know which options belong to which mode, so pictures no longer needs to know how make-video's list is made up. RunPicturesCommand will take a single context object in place of the parser-plus-defaults pair. The parser comes from that context. ChooseTimedFrames will take the context too, and it moves into a frame-selection header that make-video and pictures share. Failures go through one shared reporter. I could have kept PictureModesOptionNames and only pulled Fail out, but the hand-kept strike-out list would stay, and that list is the real hazard.

Once PictureAsked is gone, RunPicturesCommand still dereferences AskedMode(parser) without a check. Whatever dispatches to it must now only call it when one of the picture options is set. I need to confirm that the new dispatcher keeps that guard. Columns and tiles must stay tied to the contact sheet and not become accepted for the keogram. Where the mode lists were used to turn down stray options, that check probably has to move with them. The interrupt handling that make-video kept in a file-local flag appears to be going into a shared catcher. Pictures includes that catcher now, and I need to look at whether the picture-making loop should stop on it too.

Elsewhere, the make-video, daily and serve files each drop their own Fail. The settings lists that the daily run and serve kept locally (kDailySettings, kServeSettings) leave those files, so the central code presumably has to carry them. The caller that used AddPicturesOptions, PictureModesOptionNames and PictureAsked has to move to the new shape. The shared reporter must print exactly "vorn: " followed by the message on stderr, or every message changes.

Tests should pin down the existing failure output and codes. A bad picture file name gives BadCommandLine with the "--<option>: " prefix. A selection with no frames gives NoVideoFrame, and the text still names the folder and the choice in words. A picture file name that would replace a frame is refused with "give the picture another name". Tests should also check that each mode accepts the same options as before: the contact sheet takes columns and tiles, and neither mode takes fps, compressor, output or the deflicker options.